A design file keeps an active tab's op-amp only as its open-loop figures: gain-bandwidth, DC gain and input capacitance. The part's name, where its figures come from, and its other figures are lost on save. They should be saved and reopened. Design files written before this must still open, with those fields left blank.

describeTab is the single description of a tab that both the writer and the reader walk. Every field named there is saved and opened with no further code. For op-amp topologies the circuit object lists as-built, gbw, a0-db, input-capacitance-pf and compensate. The new CircuitDocument members partName, partSource and partFigures therefore never reach the file. Listing them with v.text would make every older file fail to open, because those keys would be missing. So I'm giving the visitor an optionalText entry: a text a file may lack, which then keeps its default of "". The part figures get the same treatment. I loop over opAmpFigureFields() and use each field's key and its member pointer. That way a figure added later needs no edit here.

Every visitor now has to supply optionalText. The writer and reader need a look, and test visitors can forward it to text. A wrong type, such as a number or a list, must still be refused with the message "must be text." Tests should raise the field count. They should also check that a file stripped of the part lines, two tabs' worth, opens equal to the defaults, and that the sample part survives a save and reopen.